Several source and test files don't match the project's formatting settings. The clearest cases are lines that run past the column limit, plus a few trailing comments and array initializers that are aligned oddly. Bring the files back into line with the formatter so formatting checks pass and later diffs stay limited to real changes.

In this test, one EXPECT_EQ compares the collected row texts against a braced vector of six strings: "Off", "Bar: ON", "1/4 Note", "1/8 Note", "Triplet" and "1/16 Note". It sits on a single line that probably exceeds the configured column limit. Other files have the same problem: a sibling panel test holds an identical assertion, and there are long constexpr footer strings, long override signatures, and pair-array initializers. The fix is to rewrap these the way the formatter itself would, not to restructure anything by hand. For this assertion, that means the vector argument moves onto a continuation line aligned under the first argument.

Nothing about behaviour changes. The expected strings keep the same order and content, and the test logic is untouched. The thing to check is that every string literal stays exactly as it was, since a rewrap must never alter test data. Running the formatter again afterwards should leave all the files unchanged.